The sample robot's sensor and actuator fields are set up in two places. One is the shared test helper `makeSampleSensorFields`. The other is the pushrod test that loads the sample description. Each keeps its own copy of the IMU field names, the six force/torque channels and the six Strenda actuator nodes. These lists can drift apart when the sample robot changes. I want one shared definition that both use.

Today `makeSampleSensorFields` opens a `QLX::QLXClient` on the local core and loops over three literal lists. It builds a linear Strenda node for each of the six ankle and trunk actuators. It creates ten float32 fields under `/pelvis/imu/` and six int16 `Six_Axis_` channels under `/left_leg/ft_sensor/`. The `SampleDescriptionBuildsEveryPushrodTransmission` test repeats the same three loops against its own client, in a different order. I move this into one test_support function, `makeSampleRobotFields`, that takes a client. That helper replaces the `strenda_driver_node.h` include in both files.

I considered having the pushrod test call `makeSampleSensorFields` instead. I decided against it because that function builds its own client, while the test already holds one it uses to create the fields. Passing the client in keeps each caller's connection. The new helper probably still depends on `makeStrendaNode`, so that header has to stay reachable. Fields must match the names in the sample URDF, and nothing should be created twice. The pushrod test pins this down: after the call, the sample description must still initialize and build 5 transmissions.